When vexa4-host cannot parse a script, it prints a one-off "vexa4-host: SCRIPT: line N: ..." message on the error stream only. Nothing goes to the transcript, and the format differs from failures seen during play. Parse failures should be reported the same way as failures during play: in the transcript, and on the error stream with the script and line named the way a compiler names them.

Today main calls ParseScript and, on failure, writes "vexa4-host: " plus the script path plus the raw error to std::cerr, then returns 2. The error text already begins with "line N: ", so the format does not match ReportError's "SCRIPT:LINE: message". Also, the message writes scriptPath, not scriptName (which is only set after parsing), so "-" shows as a bare dash instead of "standard input". I set options.scriptName before parsing, and I use the new errorLine out-parameter to get the number. The line then goes through ErrorStreamLine with WithoutLinePrefix, which is now exposed from the script code, so the line isn't named twice.

For the transcript I write the error to std::cout through Utf8Escaped, matching how Transcript::Line now escapes text. An unknown command word can carry arbitrary bytes. Exit code 2 stays the same. A test should check stdout's "line 3: unknown command ..." line, the stderr "vexa4-host: standard input:3: ..." line, and the exit code.